The fast network recomputation is only checked against the straightforward reference for a single pass on a fixed map. Nothing shows the two stay identical once the city develops month after month, with sites finishing, zones changing and populations feeding back into the next recomputation. A slow drift there would surface as a save or replay that no longer matches. The wanted outcome is a multi-month check on a varied city with identical maps, populations, messages and random draws. Separately, a construction site whose countdown is already used up keeps being lowered every powered month, and it should not.

Today DevelopmentScan treats any cell with a code below 4 as a site under construction. Each month it lowers the countdown if the cell is powered, and once the countdown is below 1 it turns the cell into its pendingCode. Nothing stops the lowering once the countdown reaches 0 or goes below. A site whose pendingCode is itself below 4 (0, for instance) stays a site after finishing, so its countdown probably keeps going down every powered month. A value loaded from a file could already be at or below 0 as well. Over enough months this can run toward the bottom of whatever integer type countdown uses and wrap to a large positive value, and then the site would suddenly stop finishing.

My fix is to lower the countdown only while it is still above 0. The finishing test stays "countdown < 1", so a site at 0 or below still finishes the same month, powered or not. Only the pointless further decrement goes away. I prefer this to clamping after completion or widening the field: it changes nothing for any countdown that is still positive, and it also covers values that arrive already at 0 or negative. Unpowered sites behave as before. I will update the comment to say that an exhausted countdown finishes either way and is not lowered further.

The larger need is confidence that RecomputeNetworks matches RecomputeNetworksReference over time, not just once. Power, traffic and pollution feed DevelopmentScan, which changes codes, and those codes feed the next recomputation. A difference that is invisible on one static map could compound. I need a city builder that exercises as much as possible. It should have a road grid where some roads carry a pending power line, a water strip, a cycling mix of zone codes, several multi-cell sites laid with Lay including a station, a 3×3 block of code 23 and a pair of code-30 cells. It starts from MakeFlatCity with a fixed seed so both copies begin identical.

The test copies that state and runs 36 months, each a recomputation followed by DevelopmentScan, on both copies with separate recording hosts. Every month it asserts equal residential, commercial and industrial populations and, for every cell, equal code, pendingCode, countdown, powered, traffic and pollution. It tags each failure with the month, and each cell failure also with the cell index. At the end it compares the host texts and one further Random draw, so the random stream has been consumed identically. It also asserts nonzero total population and at least one host line, so the comparison cannot pass on a city that never grew.